Several test programs each carry their own copy of the code that launches QuillMendScan.exe, pipes its output back and waits for its exit code. The copies have drifted: one reads stdout to the end before touching stderr on the assumption that stderr stays small, and another does not capture stderr at all but hands the child the test's own stderr handle. I want one shared way for tests to run a child process and get back whether it started, its exit code, and its full stdout and stderr. It should not stall when either stream produces a lot of output, so every test and benchmark gets the same dependable behaviour.

Today `RunConsoleScanner` builds the path to QuillMendScan.exe in the `bin` folder two levels above the test binary's folder. It creates one inheritable pipe for stdout and passes the test's own `STD_ERROR_HANDLE` as the child's stderr. It then reads the pipe until EOF, waits, and fetches the exit code. If `CreateProcessW` fails it returns an empty string and leaves `exitCode` at 0xFFFFFFFF. The finder tests' `RunScanner` and the benchmark's `RunConsole` repeat nearly the same sequence with two pipes, reading stdout fully and then stderr. The finder copy even has a comment saying this is only acceptable because stderr is small. Three copies of raw handle plumbing means three places to get inheritance, handle closing or draining wrong.

I am moving all of it into one shared test helper that returns a result carrying `started`, `exitCode`, `out` and `err`. The finder tests can alias their `ScanRun` to that type, and the benchmark can check `started` instead of the `CreateProcessW` return value. Here I keep the signature of `RunConsoleScanner` so callers stay as they are. It returns `out` and assigns `exitCode`. To keep the child's diagnostics visible, I write the captured `err` to the test's stderr with `fputs`, and I update the comment to say so. I could keep a variant that hands the child our stderr handle directly, but that brings back the special case I want gone. The cost is that scanner messages now appear after the child exits, through C stdio, rather than live. That is acceptable for a test log.

One edge case needs checking. Callers here may compare `exitCode` with 0xFFFFFFFF when the launch fails, so the helper probably needs to report that same value when `started` is false, or those callers need a look. The helper's own tests should cover several things: stdout and stderr are captured separately, the exit code is passed through, and a child writing a lot to both streams does not deadlock. They should also check that a missing executable yields `started` false with that sentinel exit code.